On the Renvolt report, the last item line of a page sits under the page's marks ("CONTINUA..." on a page that goes on, "FINALIZADO" on the last). The packing text printed at column 137 must end where the mark begins at column 140, with no trace of it after the mark. This must hold on the page at the host's width of 156 columns. Lines without a mark must keep their packing text whole. Nothing checks this yet, and the page grid work elsewhere could break it without anyone noticing.

Column positions on a page are changing. A page holding text denser than its default pitch is now laid on the denser pitch's grid, and a page keeps the grid its texts were placed on even after the host gives its pitch back. The item-area tests for Renvolt cover separators, observation and page breaks. None of them checks the packing text against the marks on the same line. That line is where a shifted grid or an overprint could leave the tail of "CAIXA PAPELAO" visible after "CONTINUA..." or "FINALIZADO". I need a test that pins the visible result rather than the placement logic, so I read the page text as the host would size it. That means TamanhoQteColunas set to 156 before the print.

I want two cases. Fifteen items give two pages: line 21 on page 1 carries "CONTINUA..." and line 16 on page 2 carries "FINALIZADO". Ten items with a memo put both marks on line 21 of page 1, and there I expect the line to read "CAICONTINUA...". A line with no mark, line 12 of page 1, must still read "CAIXA PAPELAO" from cell 136 on. That guards against a fix that truncates every line.

The check reads each line from cell 136 and compares the rest of it to "CAI" plus the mark. This asserts both that the packing text stops after three characters and that nothing follows the mark. The string I compare against, "CAIFINALIZADO", has no trailing spaces, although "FINALIZADO" is printed with three after it. I still need to confirm that page lines come back with trailing blanks dropped. I set NATUREZA_VOLUME on every line, and I guard the line length first so a short line gives a clear failure instead of an out-of-range substr.